The report test program reads the real user's settings and data. A developer who has set up their own Issuer, or who has local data, can get different results or failures than a clean machine gets. Every run of the report tests should start from an empty, private environment and leave nothing behind afterward.

Right now main sets TZ to Europe/Berlin, calls tzset, and forces the offscreen Qt platform before building the QGuiApplication. It never touches where Qt looks for configuration or data. QSettings and the standard locations therefore resolve to the developer's own XDG folders. A saved Issuer or existing data leaks into the report output, and tests may even write into the user's folders. The fix belongs in main, before QGuiApplication is constructed, so everything that reads paths later sees the redirected ones. I use mkdtemp for a unique folder under /tmp. If it fails, I report through perror (which needs cstdio) and exit with 1, because running against the real home would defeat the purpose.

Inside that folder I create config, data and runtime, and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at them. Qt warns when the runtime dir is not mode 0700, so I restrict it to owner read, write and execute. After RUN_ALL_TESTS I keep its result, remove the folder recursively, then return. A crash mid-run would leave the folder behind, which is acceptable. A test could check that a report shows no Issuer when none is configured.